When xtb gives an energy of exactly 0 for a scan point, kintrel-preview treats it as a real energy, even though it comes from no calculation. That point can be picked as the highest interior point. If it is the first point, every relative energy is measured from it, and the "relative to point N" line names it. kintrel-profile passes over such energies, so the two tools disagree. The preview, and the Python preview bindings, should skip an unusable energy both when choosing the highest point and when choosing the reference.

Today kintrel-preview copies each shown point's energy and converged flag into a vector of g16 ProfilePoint and hands it to ts_guess_point. The summary line names the first point as the reference no matter what its energy is. The Python bindings do the same for highest. Their relative property subtracts the first point's raw frame energy from every energy. A 0.0 from xtb is therefore a number like any other: as the first point it becomes the zero of every relative value. The table itself probably already prints "-" for such a point, since the expected rows show that. But the highest point and the named reference ignore this.

Rather than teach the g16 path about unusable energies, I'll call profile::ts_guess directly on the profile's points. That is how kintrel-profile picks its TS guess, and it drops the g16 include. For the summary I need the number of the first point whose energy passes profile::usable_energy, falling back to the front point when none does. In the bindings I'll rebuild the points through runner::preview_profile, so highest, relative and the page all agree. I'll use relative_energies with Reference::kFirst, which should give nan for unusable points. The docstrings need to say so.

The test runs a four-point H2 scan twice. Once the 0.0 sits at an interior point: the table shows "-" there, point 2 at 18.83 is highest, and the reference stays point 1. Once the 0.0 is the first point: the reference moves to point 2, which reads 0.00, and the highest becomes point 3 "relative to point 2". It checks the whole table and the last stderr line. The Python side probably deserves its own check of nan in relative.